If a font file is rewritten in place while a Font still holds it, for example an administrator copying a new version over it during a long run, the whole process can die on a bus error the next time a glyph is loaded. It should not. A font cut short or changed underneath an open Font should only make the text being drawn with it fail, with an OSError that names the font file. The process must keep running so that other work in the same run can finish.

Today the Font constructor opens the path once, only so that an unreadable file is reported with the system's errno through throw_errno. It closes that descriptor straight away and then calls FT_New_Face with the path. FreeType's default stream on this kind of system probably memory-maps the file. Glyphs are loaded lazily as they are rendered, so the face keeps reading from that mapping long after construction. If the file shrinks in the meantime, touching a mapped page past the new end raises a signal instead of returning an error. No try/catch around render_line can recover from that.

The fix is to stop FreeType mapping the file. I will give it a stream whose reads go through the descriptor. FT_Open_Face with FT_OPEN_STREAM accepts a caller-built FT_StreamRec with read and close callbacks. My read callback uses pread at the requested offset and loops until the count is satisfied. It retries on EINTR and stops on an error or a zero return. If the file was cut, the callback returns fewer bytes than asked for. FreeType turns that into an error code, which surfaces as an ordinary exception for that file. For a seek, where count is 0, the callback returns 0 when the offset is within the size recorded at open. Reading the whole font into memory up front would also avoid the mapping, but it costs the full file size for every font when usually only a few glyphs are drawn.

The descriptor has to outlive the face. I will hold it in a small owning class with deleted copy operations and store it in Font::Impl between library and face. Members are destroyed in reverse order, so the face is freed before the descriptor closes, and the library is freed last. The close callback therefore does nothing, because the owning object closes the descriptor. This one open also takes over the earlier readability check. It returns false with errno still set when either open or fstat fails, so throw_errno keeps reporting the system's reason. If fstat fails after a successful open, the destructor still closes the descriptor.

One behaviour shifts at load time. With a stream whose size comes from fstat, a format probe that runs past the end of a short or truncated file may now fail with FT_Err_Invalid_Stream_Operation. That message means nothing to a user. I will map that code to FT_Err_Unknown_File_Format before building the "cannot load font" message, which describes the situation more accurately.

Edge cases follow from this design. The stream size is fixed when the file is opened, so after truncation FreeType still thinks the file is its old length. That is acceptable, because reads past the real end come back short instead of faulting. A file that grows or changes content in place may give garbage glyphs or a FreeType error, but not a crash. The new code needs sys/stat.h for fstat and string for the path parameter. I still need to confirm that errors raised while loading glyphs during rendering are thrown as OSError carrying the font's path as the filename.

The test should copy a real font to a temporary path and construct a Font from the copy. It then truncates the file to a few kilobytes and renders a line containing characters from several scripts, so that uncached glyphs must be read after the cut. The test passes if the process survives. Rendering is then allowed either to succeed or to throw OSError, and if it throws, filename() must equal the copy's path. Afterwards the test removes the temporary file.